Several proof tests start the cloud simulator with the same few lines of setup, each naming the crash scenario file and today's date. That copy-paste is easy to let drift apart. I want one shared way to start the proof shop, so every test starts it the same way and a change in one place reaches them all.

Today each proof test builds its own CloudSimProcess::Options, sets scenario to crash-scenario.json under KOVA_SOURCE_DIR, sets today, and calls start. The crash test, the command-port test, and the cloud-fault, ESC/POS-log, printer-fault and slip-routing tests all repeat this. Most pass QDate::currentDate(). The crash test is the exception: it passes a today it computed earlier, because it skips near midnight so the day file cannot change under it. I will put a helper, StartProofShop in kova::test, into a support header. It takes the sim and an optional date, and each call site becomes one QVERIFY around it.

I prefer a free helper to a preset Options factory. The callers only ever start the sim, so a single call that returns bool fits QVERIFY directly. The crash test has to keep passing its own today instead of falling back to the current date, or the midnight guard loses its point. The behaviour of each test should not change. A run of the suite should show the same scenario loading and the same order generation, for example generateOrders(3) still returning 3.